When a user adds a picture to a card or picks a background picture and the file can't be used, nothing happens and nothing is said. The user can't tell a missing file from a wrong kind of file, a picture that is too large, or a damaged one. The command should instead show a message that names the file and gives the reason. It should also say which kinds of picture are accepted, or what size limit applies. The folder the chooser remembers should still follow the user's choice, as it does today.

LoadPictureFile picks a reader by the lowercased extension: bmp, dib, or the JPEG spellings jpg, jpeg and jpe. It returns a null QImage for any other extension and whenever a reader fails. The readers only report failure, not its cause, so the add-image and choose-background commands just stop. I don't want to thread error codes through LoadBmpPicture, LoadDibPicture and LoadJpegPicture. Instead I'll add a wrapper for the user-chosen case. It calls LoadPictureFile, and on a null result it works out the reason after the fact and throws a VkError with the file's absolute path and that reason. LoadPictureFile stays silent for other callers that rely on a null result.

The diagnosis goes in order. If the path is not a file or can't be opened, the file can't be opened. If the extension is neither bitmap nor JPEG, the kind isn't read, and the message lists BMP, DIB and JPEG. Otherwise I ask a QImageReader for the size alone. Bitmaps with a file header and JPEGs state their dimensions before the pixel data, so the size is known even when decoding was refused. If that size fails PictureSizeAllowed at 32 bits, the picture is too large, and the message gives kMaxPictureSide and kMaxPictureBytes in MB. Anything left is damaged or has a misleading extension. A .dib without a file header probably yields no valid size and so falls into the last case, which is acceptable. The JPEG extension check becomes a small helper so the loader and the diagnosis agree on the list.

The add-image and choose-background commands still need to call the new function, and the error needs to reach a message box; I'll check where VkError is caught. The test should cover each reason through both commands: text saved as .jpg, a .txt file, a bitmap whose header claims 40000 pixels across, and a missing file. It should compare the full message and confirm the card gains no object, no bitmap and no snapshot.